The "Kühllast" sheet of the main window has no load lists. A room's persons, lighting, substances, machines and plants cannot be seen or edited there, so these loads are not shown when a room is opened and edits to them are not saved. The sheet should show all five lists, filled from the selected room, and edits made in them should be written back on save.

In the TKuehlForm constructor, the sheets, the steuerung and the trees are built and the ProjektSeiten are wired up. Nothing is placed on KuehlSheet, so the room's internal loads have no UI. I mean to build the five lists as one widget placed in KuehlSheet. It needs the KuehlSteuerung, so edits can mark the room as changed and enable UpdateRaumbtn. It also needs ptree, because person times are dragged onto the time ranges. Creating it right after m_steuerung exists, and aligning it to alClient, lets it fill the sheet. Keeping it as one widget is simpler than adding five separate lists to the form.

Three form paths have to call it. ListenLeeren clears it, RaumZuForm fills it from the Arbeitsraum, and Form2cool writes the lists back into the room. A test should load a room, check each list's row count, add a lighting row through its dialog, save and reload, and then confirm the new row is still there.